Live KISS-over-TCP reception has three problems. It accepts a "HOST:PORT" whose port is not a number from 1 to 65535, and only fails later when it connects. It treats a peer closing the connection as a normal end even though nothing more will arrive. And SIGINT/SIGTERM handling belongs to the TCP reader alone, when other readers could also stop on it. Bad ports should be rejected up front. A closed connection without reconnect should count as a failure. Signal stopping should be shared.

Today SplitHostPort only checks that a host and a port exist on either side of the colon. So "host:abc" or "host:0" passes argument parsing and only fails later when connecting. I'll parse the port with std::from_chars and require that the whole string is consumed and that the value is from 1 to 65535. Option parsing can then call SplitHostPort and report a clear error. The header comment has to state the new rule.

RunLiveTcp also owns a file-local StopSignals guard and an atomic flag. The decoder's cancellation wants the same signals, so I'll move the guard into its own header. Then RunLiveTcp only asks StopSignals::Received(), and the caller decides how long the signals are caught. That is why the comment now says "while a StopSignals lives".

Without Reconnect, "closed by the peer" currently writes a note and returns true. I'll drop that special case so a closed connection returns false with the message in error. The comment should state this.

Tests should cover:
- ports 0, 65536, "80x" and an empty port rejected;
- "[::1]:8001" still splitting;
- a peer close without Reconnect now failing.